The fitter weights every observed line by its stated uncertainty and nothing else. When a few lines are misassigned or badly measured, sitting tens of uncertainties away from the model, they pull the fitted curve off the truth. The σ̄ they inflate then hides that bias in the parameters' own uncertainties. Users want an opt-in robust mode, `--robust`, that uses Watson's iterated weights 1/(u² + (obs − calc)²/3). The fit should come back near the truth despite such lines, and the final per-line weights should be reported so the suspect lines can be found.

Today run_fit does one Levenberg–Marquardt solve with each row's uncertainty as it stands. It reports the values, calc, σ̄ from the residuals, and uncertainties and correlations from a covariance built by pseudo-inverting a column-scaled normal matrix. The covariance itself is used for that and then dropped, and so is the chi-squared. One gross outlier, or a handful of one sign as a misassigned band gives, drags the solution. Nothing in the result tells the user which lines did it.

I want to keep the existing body as it is and rename it fit_once inside the anonymous namespace. run_fit then becomes a wrapper. When options.robust is false it just returns fit_once, so the plain path behaves as before. The only additions to that path are two result fields: chi_squared as the squared norm of the residuals, and the covariance matrix itself. Later consumers, probably the rounding step, may want those without redoing the algebra. Building Watson's scheme as an outer loop around the existing solver is simpler than folding weights into the functor. The solver already divides by each row's uncertainty, so reweighting only means enlarging the uncertainty on a copy of the rows to sqrt(u² + r²/3). The weight is then u²/(u² + r²/3), which runs from 1 for a perfect line toward 0 for a wild one.

The copy matters. The LineModel was built from the caller's rows and keeps them for its levels. The comment says so, and I should check that the rows passed to fit_once are only read for wavenumbers and uncertainties. Residuals are always taken against the original rows and their original u. If I took them against the inflated copy, the weights would compound from pass to pass.

Convergence works like this. Each pass refits from wherever the model was left. The loop stops when the largest relative change in any weight falls below kWeightTolerance (1e-4). It is capped at kMaxReweightings (30) passes, and if the cap is reached without settling, converged is set false. If any inner fit fails, I break immediately and leave converged false. Afterwards I restore result.start to the parameters captured before the first pass, because each fit_once would otherwise report the previous pass's end as its start. Evaluations and iterations are summed across passes, reweightings records the pass count, and the final weight vector is attached. In the plain path weight stays empty, which is how the outputs can tell the two modes apart.

Elsewhere, FitOptions needs a robust flag and FitResult needs weight, reweightings, chi_squared and covariance. I need to confirm those are declared in the header. The command line gains --robust. The residuals file adds a weight column only when weights exist, and the report lists the robust weights. The uncertainties of a robust fit come from the last pass's inflated rows, which is the intended meaning: the spread the data support once the planted lines are discounted.

A test should plant a few lines 40 to 80 uncertainties off, on top of seeded Gaussian noise, in a synthetic Na₂ MLJ problem, across several seeds. The plain fit should converge with σ̄ well above 1 and an empty weight vector. The robust fit should converge, return one weight per row, and leave every parameter within a few of its own uncertainties of the truth. Measured in those robust uncertainties, the plain fit should miss the truth by more. The planted rows should get small weights and the clean rows weights near one.